The phone is only treated as turned when the turned full-screen view sits directly in a window. Often a screen's own view fills the window and holds a view turned a quarter for full-screen playback. In that layout the holding reports upright, so the window's picture is not turned and points on it are not mapped to the turned phone. The phone should count as turned whenever the frontmost full-screen view is turned, even when an upright view covering the screen holds it. The tests for this should cover that layout.

Today UIScreenHoldingNow walks the visible windows from the highest. For each window it looks only at the window's direct subviews, frontmost first. It skips hidden ones and ones with alpha at or below zero, offsets each frame by the window's origin, and returns holdingFor(transform) of the first one that covers the screen. If that view is an upright container, the answer is upright, even when a turned view inside it covers the whole screen. That is the missing case.

I plan to make the search recursive inside the holding code. A helper gets a view, the screen origin of that view's coordinate space, and the screen size. It returns an optional holding for the frontmost covering subview. If that subview is turned, its holding wins. If it is upright, I look among its own subviews, passing the subview's screen frame origin. If nothing inside covers the screen, I fall back to upright. The optional lets a window with no covering view fall through to the next window, as the current loop does. Frames have to be offset by the origin minus the parent's bounds origin, so a scrolled container still places its children correctly. The rule "the frontmost covering view decides" stays the same: only the first covering sibling is examined at each level, so an upright screen in front of a turned one is still upright. The header comment describing the rule needs rewording to mention the nested case.

In ScreenHoldingTest I want to pin the new case. I put a container the size of the window's bounds into the window, holding a full-screen view turned by minus a quarter, and check that the phone reads TurnedRight. Then I remove the container so the following cases stay independent.

While I am in that test file, I want to drop the inline xvfb-run relaunch: the getenv check, readlink of /proc/self/exe, and parsing the PASSED line. Instead I call a shared runUnderVirtualDisplay helper with the test filter and a body function. I rename the body to bodyOnVirtualDisplay so it does not clash with the helper's name. That also removes the now-unused unistd, wait, climits, cstdlib and RunCommand includes. I still need to check that the helper skips when xvfb-run is missing and propagates failures the way the old code did.